The spreadsheet reader needs to handle cell references in worksheet XML correctly at the edge of a sheet. A reference in the last column, XFD, must be read into column 16384 with its value intact. A reference past that column must make opening the workbook fail with an input/output error, not produce a bogus cell. That includes XFE1 and a reference with far more column letters than an integer can represent. Damaged or hostile files should be refused cleanly, never silently misplaced.

Opening a workbook means turning each cell's `r` attribute, such as A1, into a row and a column. The column letters are probably folded into an int as a base-26 number. I still need to check that loop for two things: whether the result is compared against the sheet's column limit, and whether a long run of letters can overflow before any comparison happens. If it can, a reference like D followed by a hundred-odd V's could wrap around into a small or negative column and land somewhere plausible. I want the conversion to stop as soon as the running value passes 16384. That catches the plain out-of-range case and the overflow case at once, and the caller then raises EInOutError the same way it does for other damaged files. Checking only once after the loop would not be enough, because by then an overflow has already happened.

The test needs a real package whose only fault is the cell address. So I copy the existing reports/data/engine fixture into a temporary directory and swap the `r="A1"` of the first cell in sheet1.xml for the address under test. Then I rezip the package with `zip -X` and open it with TXlsxWorkbook. Keeping everything else identical means a failure can only come from address parsing.

The data rows pin down the boundary from both sides. XFD1 must open, and after SetActiveSheet(1), GetCellValue(1, 16384) must return the fixture's original A1 text. That proves the last column maps exactly to 16384 and is not off by one. XFE1 must throw EInOutError, and so must the overlong letter run. A test that only checked rejection would not catch a limit set too low, which is why the accepted case also compares the value.